Lists and code blocks can now carry a quotation depth (the "quote" attribute, 1 to 5), but this JSON writer ignores it. A bulleted or numbered list or a verbatim block meant to sit inside a block quote comes out as a bare top-level list or code block, outside the BlockQuote style. It also cuts any run of quotation paragraphs it lands in. A document that quotes a list therefore loses its structure on conversion. The writer should nest these lists and code blocks in as many quotations as they declare. They should share one quotation with the quoted paragraphs around them, as the other output formats are meant to.

Today `isQuotation` is a static check that only accepts a Block node whose kind is `BlockKind::Quote`. `writeQuotation` walks consecutive Block nodes and opens or closes "BlockQuote" styles to match each paragraph's `quoteDepth`. It skips definitions and handles parting empty paragraphs. It stops at the first non-Block node or non-Quote block and closes everything. A List node therefore always ends the run, and a verbatim block with a quote depth ends it too. Neither is ever wrapped, so the quote attribute has no effect here.

I want `writeQuotation` to treat a quoted list or code block as part of the run. Lists need their depth on the tree node. The tree builder should record `quoteDepth` from the list's first block and start a new list when the depth changes, much as it does when the kind changes. Code blocks can ask `model_.quoteDepth` directly. I'll add a small `quotedDepth` helper that returns that number for a List or Verbatim node and 0 for anything else. When the loop meets such a node, it gathers the following nodes at the same depth into one group and opens exactly that many quotations. It then hands the group to the ordinary `writeNodes` so the list is written the usual way. The open/close loops that appear twice today become one `openQuotations` lambda, which is also used at the end to close everything.

The recursion is the trap. `writeNodes` presumably consults `isQuotation` again. The list would then look like a quotation and re-enter `writeQuotation`, nesting styles twice or looping. So I'll keep a `quotationsOpen_` counter and set it with `std::exchange` around the inner write. `isQuotation` becomes a member that counts a list or code block as a quotation only when its depth exceeds what is already open. The alternative is to teach the list writer about quotations. That would spread the style handling across several places, while this keeps all BlockQuote opening in one function.

There are a few edge cases. An empty paragraph between two lists of the same kind at the same depth should part the lists but stay inside one quotation. The grouping therefore lets an empty paragraph through when the node after it has the same depth and `sameListKind` holds for its neighbours. In any other position the empty paragraph falls to the existing parting logic. After a group, the index is set to the group's last node so the loop's increment continues past it. A quoted list after depth-2 paragraphs, or a depth-1 code block after depth-3 ones, just adjusts the open count. A list with no quote depth still ends the run exactly as before.

Tests should cover several cases. A quoted list between quotation paragraphs should land in one BlockQuote. A depth-2 code block should get two nested styles. Two same-kind quoted lists parted by an empty paragraph should become two lists in a single quotation. A list whose depth equals the open count must not be wrapped a second time. Unquoted lists must come out unchanged.